The test fixtures for the launcher name their data members with a trailing underscore, for example dir_, server_, prefix_, program_files_ and launcher_. This does not match the member naming that the rest of the code base is meant to follow, which uses an m_ prefix with camelCase. The goal is for the launcher test fixture, and the tests and helpers built on it, to follow the m_ convention so the suite reads consistently. Behaviour must not change: every test should still set up, run and check exactly as it does today.

The LauncherTest fixture owns the test's temporary folder (a ScopedTempDir), the launcher path, an optional LoopbackHttpServer, and the strings for the prefix, program files, temp, home, records, client and updated client paths. All of them use a trailing underscore. Derived fixtures such as UpdateTest use these members directly, and so does SetUp, which builds the paths. The sibling WineLauncherTest fixture and the BackgroundProcess helper use the same underscore style, so the mismatch runs through the whole test tree and not only this class.

I am doing a plain mechanical rename: dir_ becomes m_dir, server_ becomes m_server, launcher_ becomes m_launcher, program_files_ becomes m_programFiles, updated_client_ becomes m_updatedClient, and the rest follow the same pattern. Wrapper accessors would only add indirection without fixing the naming, so I am not adding them. The inline helpers SetupUrl and UpdateLeftovers need the new names. The UpdateLeftovers body becomes too long for one line once renamed, so I am wrapping it. The default value of m_launcher stays QUORB_LAUNCHER, and the comments stay as they are.

Every use has to move together. That covers SetUp, ServeParams, ServeSetup, RegisterClient, LauncherEnv and the RunLauncher variants in the fixture's source, every TEST_F and helper in UpdateTest, and the matching members in WineLauncherTest and BackgroundProcess. Any other derived test that I have not checked yet also needs a look. A missed reference will fail to compile, so the build itself catches gaps. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour the same.